The fixed-point number formatting leans on a digit writer that may scribble up to eight bytes past the digits it writes. So every caller composes text in a stack buffer with spare room and a row of blanks, then copies it into the string. That writer, the eight-digit word helper and the digit counter all live inline in the shared header, which spreads fragile, padding-dependent code to every includer. I want callers to write digits directly into the output string with the ordinary exact-length writer and the header to expose only plain declarations. The formatted text must stay byte-for-byte identical.

Today the header defines EightDigitWord, PutDigitsWithRoom and DigitCount inline. PutDigitsWithRoom writes a part of up to eight digits as a single eight-byte store, so the bytes after the digits get overwritten. Both FormatSplitTo and the fast branch of AppendFixedCut therefore build their text in a local buffer: blanks first, then the sign, the whole part, the separator and the decimals, and one append or memcpy at the end. That trick is what forces the extra buffer, the static_assert on its size and the `pad <= Blanks` limit. Every caller has to know about the hidden eight bytes, and the header has to carry the SWAR code and the power-of-ten table lookup.

My plan is to stop exposing the trick. The lane-splitting arithmetic moves from EightDigitWord into PutEight, in the source file and no longer forced inline; it stores exactly eight digits, so it needs no slack. DigitCount becomes an out-of-line function in the same file, using that file's own power-of-ten table, and the header keeps only its declaration. I considered keeping PutDigitsWithRoom and just moving it out of the header. That would keep the buffer-with-room requirement at every call site, which is the real burden. In AppendFixedCut the blank-buffer branch can simply go, because the following branch already resizes out and writes in place whenever `pad + n <= maxChars`. FormatSplitTo resizes out to `pad + ilen + 1 + D`, memsets the pad, and writes the sign and digits with PutDigits straight into out.data(). Since out usually keeps its length from value to value, the resize is cheap.

The edge case that needs care is the sign for a value whose integer part is zero but whose fraction is negative. It used to go into `buf[23 - D]`, which lay inside the blank-filled buffer. Now it goes into `out[23 - D]`, so I have to confirm that index is always below the new length, meaning the pad covers it, for every D up to 19. Other things to check: zero-digit whole parts, D of 19, counts above 16 that previously fell back to PutDigits anyway, and any other callers of the removed header functions.

Tests should compare output against the existing results for 1 to 19 digits and 1 to 19 decimals, for widths that need padding and widths that do not, for negative values and for the negative-fraction/zero-integer case. They should also cover a fraction rounding up to a whole period. Separately, DigitCount should be checked at 0, at each power of ten and one below it, and at the uint64 maximum.